The player tests read channel 0 tick by tick in three places, each with its own helper. The S3M tests use a test-only harness subclass with a generic callback, plus small reader functions. The plain (MOD) tests and the Impulse tests each have their own enum of what to read and their own loop to tick up to row 0. The three helpers behave slightly differently and drift apart. I want one shared way to reach row 0 and record a channel value after each tick, usable by all three test files, so each file keeps only its own cases.

Right now this test file has a `RowAndTicks` free function. It checks `harness.ready()`, ticks `speed - 1` times to reach row 0, and then calls `harness.Track` with a `std::function` reader. Three reader functions go with it: `Volume`, `Period` and `OutputPeriod`. Some tests pass lambdas inline instead. One reads `mixer.channel_playing(0)`. Another reads the channel position, or -1 when the channel is silent. All of this sits on `PlayerHarness`, which adds `ready()`, `Tick`, `channel` and `Track` on top of `Playing`. The plain-rules tests and the Impulse tests each keep their own `Read` enum and their own tick loop. The two enums name overlapping values in different orders, so a fix to the lead-in or to a reader has to be made three times.

I plan to move everything onto `Playing` in the shared test header. That covers `Tick`, `channel`, `Track(ticks, Read)` and `RowAndTicks(ticks, Read)`, plus a constructor that takes an `S3mBuilder`. The header will also hold a single `Read` enum covering everything the three files read. That means volume, output volume, channel and global volume, tempo, panning, period, output period, envelope position, playing, position, device volume and restarted. After that, `PlayerHarness` has no reason to exist.

I prefer an enum to keeping the `std::function` callback. The readers used across these files come from a small fixed set, and the Impulse tests already index a table by enum. An enum also lets the test cases store what they read as plain data, and it drops the `<functional>` include. The one awkward reader is "restarted". It has to mix 100 frames after each tick, so `Track` renders only for that value.

There are some edge cases to carry over. `kPosition` has to return -1 when the channel is not playing, because the sample-offset test expects `{512, 768, 256, -1}`. The plain-rules version returned the raw position, so I need to check that its `kPosition` cases still hold. As far as those lines go, its one `kPosition` case expects `{0}` just after a new note starts, so it should. Once a null state is possible, `ready()` goes away. `RowAndTicks` has to cope with a null state by failing its expectation rather than dereferencing it, and `Track` stops as soon as the state is null. Call sites that used `ASSERT_TRUE(harness.ready())` become `ASSERT_NE(harness.state, nullptr)`.

The rest of this file mostly changes names. `PlayerHarness` becomes `Playing`, and `RowsRead` now takes a `Playing&`. `PlayerWalkSong(PlayerHarness(builder).module, ...)` becomes the same call on a temporary `Playing`. The tone portamento test calls `Track(8, kPeriod)` directly, because it has already ticked past row 0 itself. The other two test files drop their local helpers and call the member instead. In the Impulse file, `Ticks(...)` becomes `playing.RowAndTicks(...)`. Since the shared enum has a different order from the old local ones, the cases must refer to values by name and never by index.

The existing expectations should pin the behaviour down unchanged. That includes the volume slide sequences, the memory and pattern-delay values, portamento periods, vibrato and arpeggio output periods, note delay playing flags, and the sample offset positions with -1 for silence. The Impulse and plain-rules per-tick tables must also pass as they are. Any value that comes out shifted after the merge would most likely mean the lead-in count or a position in the enum's read table is off.